The drawing window's "Imposta Selezione" items (Ogget, Fines, Inters) and the File item "Stampa" do nothing in the command engine yet. Choosing a selection mode should make it both the chosen and the active mode. If a command is in progress, that command should start its selection again from its first prompt. "Stampa" should end any pending command and mark for printing exactly what crosses the visible window, then give the print dialog that window's lower corner. Without this the user can neither switch how objects are picked nor print the current view.

Today the engine handles zooms and edits, but it has no entry point for the selection-mode menu or the print window. In its anonymous namespace it keeps a private perVoce lookup. It also has a disegnoVuoto test that checks cisonooggetti and cisonotesti directly against 1. The window is gaining its own menus, and the aids header now declares disegnoPieno. So I move perVoce into the commands header as a constexpr function, where the Disegna, Visualizza and Edita menus can all share it. I also make disegnoVuoto simply the negation of disegnoPieno, so "the drawing holds anything" is defined in only one place.

For impo I keep the three modes in a small constant array and index it by voce minus one. Anything below 1 or above the array's size returns without a change. The item sets both modoscelto and modoselez. If no command is running (corrente().nome() is empty), that is all it does. Otherwise it hides the rubber-band forms, rewrites label 1, and clears Label2 and the second text box before notifying the command line. That puts the pending command back at its first prompt in the new mode. The header also declares a guard on when the mode may change, and the window should probably consult it before calling impo. The engine itself does not repeat that check.

For finestraStampa, a pending command is cancelled through annullacomando first, because the print selection borrows the current record. inizializ_stampare then zeroes stampare on every collection: circles, lines, arcs, polylines, rectangles, surfaces and texts. It loops over all items, erased ones included, so no stale mark survives. The window corners come from the Vista: origin over scale, and then width and height in mm over scale added to that origin. Each value goes through singolo, because the record stores floats. I set the record's tipo to the Selstamp name and put the corners into x1..y2. Then I call selezinters with double copies of the corners. The marking probably depends on that tipo being Selstamp, which still needs a check in selezinters. The print hook is optional, so I call agganci_.stampa.origine only if it is set. I pass it the smaller x and y as strings via strNumero, and finally clear tipo so that no command looks active.

Tests should pin the following. impo(0) and impo(4) change nothing. impo(2) with no command sets both modes to "Fines" and leaves the command line alone. impo with a command pending clears Label2 and the second text box. finestraStampa clears stampare on erased entities too, and marks only what crosses the window. It passes the minimum corner to the hook, leaves tipo empty afterwards, and cancels a pending command first.